Building the quick listing is slower than it should be. Passing each entry's file view straight through to add_entry stalls, because the view was just written as two separate halves and is then read back as one wide load. The per-entry hand-off should avoid that stall without changing what gets stored.

Right now add_quick_entry forwards e.file, a string_view, directly to add_entry along with the other fields. Each view is probably written by the reader as two 8-byte stores, one for the pointer and one for the size. When the compiler copies the whole 16-byte view onto the stack as an argument, it uses a single 16-byte load that spans both stores. Store-to-load forwarding can't serve that load, so it has to wait until both stores have drained from the core. That wait happens for every entry.

My plan is to rebuild the view locally from data() and size(), and pass the size through a small opaque helper: an empty GNU asm with a "+r" constraint, compiled only under __GNUC__. Because the compiler can't see through the asm, it can't merge the two 8-byte reads back into one wide copy. On other compilers the helper just returns x. The view's contents stay the same. I'm applying this only to file, although name and signature are probably written the same way, so they still need a look. A test should confirm that the stored file and line match the input and that out-of-memory handling is unchanged.